The firmware update dialog misreads Intel HEX files whose data records are not exactly 16 bytes starting on a 16-byte boundary. When a row arrives as two 8-byte records, the second replaces the first. A short record leaves a short row, and everything after it is sent shifted. A record that runs past its 16-byte row is quietly cut off. Files from common tools do this, and the result is corrupted firmware. Every byte must land at the address it names, and any gap in a row must be treated as erased flash (FF). A record that spans two rows must be rejected, with a message naming the line where it occurs.

Today `ReadHexLines` opens a new row when the key (address / 16) changes. For every record, it clears that row's `bytes` and appends up to 16 bytes taken from the data field, ignoring where inside the row the record starts. So a record at offset 8 overwrites the row from column 0, and the first half is lost. A record of 3 bytes leaves a 3-byte row. Anything past 16 bytes is dropped. On the sending side, `RowsData` joins only the cells that exist, so a short row makes every later row slide left.

The fix is to take the column from the low nibble of the record's address and write each byte at that offset plus its index. The row is padded with "FF" up to the end of the new data, and bytes already in place are kept rather than cleared. If offset plus data length exceeds 16, I stop with a message saying the record goes beyond a 16-byte row. I could split such a record across two rows instead. But the reader's model is one row per key, and rejecting keeps the continuity check simple, so I stop. In `RowsData`, a missing cell or one without two characters becomes "FF", so every row is 16 bytes.

A row that ends short, such as 3 bytes at offset 0 followed by the next row, stays 3 bytes in the parsed rows. The padding at the tail happens only when the data is assembled for sending. An existing test fed a full 16-byte record at 0xFFF8. That now overflows its row, so it must become an 8-byte record. The expected row 0xFFF is then the first 8 bytes of the 0xFFF0 record followed by the 8 bytes at 0xFFF8. The end-to-end update test adds a split record, which pushes its line numbers down by one, so its expected problem line moves from 7 to 8.

To build these cases, the `Rec` helper in the unit tests needs a length argument and must encode that length in the record header. A table-driven test should pin down five cases. Two halves fill one row. A 4-byte record at offset 4 gives "FFFFFFFF00010203". A 3-byte row followed by the next row stays "000102". A 16-byte record at 0x18 stops at line 2, and a 32-byte record stops at line 1. Both stops must produce a problem text containing "16 байт".